The integration test sources have drifted from the formatting the rest of the code follows. Lines are wrapped by hand at different widths, some long expectations overrun the line limit while short ones are split early, and include order and trailing-comment alignment vary from file to file. As a result, running the formatter over the tests produces a large diff unrelated to any real change, which makes reviews noisy. I want the test files to match what the formatter produces, with no change in what any test checks or how it behaves.

Right now the command-line, start-up, watchdog, installed-package and job-service tests are wrapped by hand. In this file, the parameter table puts the "noArgument" and "version" cases on separate lines even though they fit on one line. The expectation for the unopenable log file splits its concatenation at arbitrary points. The stdout check for the missing log file entry runs past the limit on a single line. The other test files have similar drift: the watchdog test includes its own header together with the support includes, the installed-files test has fcntl.h in a separate block, and the trailing comments in the Finished struct are not aligned.

I would rather run the formatter over the whole test tree and accept its output than fix each spot by hand. A hand-fixed version would drift again, and a formatted one can probably be kept that way by re-running the tool. Going by what it produces, the column limit appears to be about 120. It puts a file's own header first, followed by a blank line, and it sorts the system headers together. All of these changes are whitespace and ordering only.

The one thing I have to watch is the string literals. The log-file message relies on adjacent literal concatenation, with "' to write to.\n" immediately followed by "Could not open log file: ". When the formatter re-breaks those lines, the expected text must stay byte for byte the same, with the same pieces and the same newlines. The same applies to the "ended job process" and watchdog record strings. Moving the include order must also not change which declarations are visible where. To verify, the whole suite should pass exactly as before, and a second formatter run should leave every file unchanged.